One script run can set off far too many nested runs before anything stops it. Today the cap on runs set off by a single outermost run is 100,000. With real content, a script that triggers the whole world's "Start Game" twice from its own, where each start adds to the world, takes seconds at ten thousand runs and minutes at a hundred thousand. The engine effectively hangs before the guard trips. Ordinary content chains run only a few scripts, so the cap should be much lower and should trip quickly. The test that covers the cap should follow the new value.

The per-chain limit, kMaxScriptRunsPerChain, counts every run that one outermost run sets off, at any depth and including itself. Past the limit, further runs answer 0 and do nothing, and the first refused run prints one line on stderr. The limit is 100,000. That is fine for pure script-to-script recursion, but each run can do expensive world work such as "Start Game" growing the world. In that case the cost per run is high enough that 100,000 runs takes minutes. The problem is the size of the limit, not how it is counted, so I am lowering the constant to 1000 and adding a comment that explains why.

The counting and refusal logic stays as it is. The existing test, TheRunsThatOneRunSetsOffAreBoundedInNumber, still has to exceed the cap while finishing quickly. Its current chain is s0..s17, each running the next twice, which gives 262,143 runs from one run of s0. That is heavy for a 1000 cap. I will shrink it to s0..s10: 2,047 total runs, of which 1,024 are "Set Enabled". That is comfortably over 1000, so refusal still happens partway through.

The test should pin down four things. First, some sets happen. Second, fewer than 1000 sets happen, since the cap counts all runs and not only the leaf ones. Third, stderr carries exactly "script: more than 1000 script runs set off by one run; the rest are refused\n". Fourth, a fresh outermost run of the leaf script s10 afterward returns 1 and sets exactly once, and the run depth is back to 0.

The message text must come from the constant, and that needs a check. Other tests or content that may rely on chains longer than 1000 runs still need a look.